When the PDF printer is chosen, the user types a file name for the PDF. That name can differ only in capitals from a project file's resource list sitting beside it. One example is typing plans/plan2.RSC next to plan2.PRM and plan2.rsc. Writing there would change which list that project reads. Such a name should be refused before any page is made. The message should name the project file and its current list, nothing should be written, and the existing list should be left intact.

Printing to the PDF printer asks the user for a file name, and the page run then makes pages into that file. An existing test already refuses a PDF named as the open project's own files. The same rule needs to hold for a name that would become a project's list under a different spelling of the extension, and for whichever project sits in that folder, not only the open one. Here plan2.PRM reads plan2.rsc. Dropping plan2.RSC beside it would make the new file its list instead, so plan2.rsc would stop being read. The check has to compare extensions without regard to case and consider every project file in the target folder.

I would rather judge the typed name where it becomes a target, by the file it leads to, than special-case the PDF printer. The other test files point the same way: reports, text saves and BMP pages all use the same refusal wording, while the exports give the name their own extension so the list's never stands. The message follows the existing "The document could not be written to …: … .\r\nThe file there is unchanged." form. The title is "Error".

The test builds plans/plan2.PRM and plan2.rsc, sets g_Printer to a QtPrinter with kPdfPrinterName, and answers the file question with plans/plan2.RSC. It registers a Pert printer page writer that counts pages. It should pin down several things. The run ends with PageRunEnd::Failed and zero pages are made. Exactly one message appears, with its full text. No plan2.RSC is created, no temporary files are left in plans, and plan2.rsc still holds its original bytes. On a case-insensitive filesystem the existence check would read differently, so that part probably needs a look.